Two test files each define their own defaults for the damaged-save stride and the number of flipped copies. Their comments disagree, and the values can drift apart. The defaults should live once, next to the shared damaged-save loader. The sanitizer build must still be able to override them.

Two test files carry the same #ifndef blocks for VELKOR_SAVE_DAMAGE_STRIDE (3) and VELKOR_SAVE_FLIPPED_COPIES (1000). Each has a slightly different comment. One notes that every load tears the world down and brings it back. The other notes that the sanitizer build takes far fewer. Both files probably reach the damaged-save loader through the shared helper header, the one with Bytes() and the function that loads stride-th prefixes and flipped copies. That header is the natural single home for the defaults. I move the guarded defines there, just above that loader, and merge the two comments.

Keeping the #ifndef guards matters. The sanitizer build passes smaller values from the command line, and those must still win. I delete the blocks from both test files. I still need to check that each file includes the helper header before it uses the macros. A build with and without the override should show that both suites still see the same values.